The network code reaches its battle, command-sink and setup callbacks through fields of one shared hooks struct, which battle code overwrites with raw pointers and resets by copying from the defaults. This is unlike the other battle answer slots, which install an object and drop back to a neutral answer when uninstalled. Bring the network callbacks under the same convention. Uninstalling must reliably put the neutral answers back, even after a second install. Test doubles should be able to override only the calls they care about. Battle command handling and replay must behave exactly as before.

In this file every callback goes through `g_netHooks`. `ValidCreature` and `ValidLiving` ask `g_netHooks.commands` for the creature count and whether a creature is alive. `CastSpell` forwards its spell record there, and `CheckValidation` writes the effect log through it when effect counts diverge. `RunBattleMessage` fetches the record log from `g_netHooks.battle`. `RunCommand` binds references to both at its start. Elsewhere, `InstallBattleCasting` assigns `&g_battleCommands` into the struct field and `UninstallBattleCasting` copies `DefaultNetHooks().commands` back. So restoring the neutral answer relies on each caller remembering to copy the right default. The other battle slots, such as `g_effectBattle`, instead take `Install(ptr)` and `Install(nullptr)`.

I am giving each network callback its own slot of that kind: one for the command sink, one for the battle hooks, one for setup events. Every caller then goes through the slot's arrow or dereference operator, and uninstall becomes `Install(nullptr)`. I prefer this to keeping the struct and adding a reset helper, because it makes the network slots behave like their neighbours and lets `InstallBattle` and its test treat them uniformly. The test doubles (`RecordingSink`, `BattleModel`, `RigMachine`) can then derive from neutral base classes rather than the bare interfaces, so they only override what they use.

In this file the edits are mechanical. The record-log null check and the `isOpen`/`isWriting` condition in `RunBattleMessage` stay as they are. `RunCommand` still binds references once at entry, which is fine because nothing reinstalls mid-command. The other users need the same treatment: `NetBattleValidates`, `PlayingBack`, `PlaybackStep`, the chat and destroy-player paths, and `InstallBattle`. The records field probably needs its own answer for `ReadInitialise`; that still needs a look. The battle-install test should pin down that after uninstall, even following two installs, `g_netBattleHooks.Get()` and `g_netCommandSink.Get()` equal the neutral defaults from `DefaultNetHooks()`.